The scrambling tool lists every media file of the video library, including containers such as WMV or MTS that it cannot process. These then just fail without explanation. It should list only files it can take, so users are not offered work that is bound to fail.

FilesThread::findFiles always passes the static getNameFilters() list to QDir::entryInfoList. That list is the library's full set of media patterns, so anything that walks folders with this thread sees every extension the player knows. The scrambling tool reuses the same thread, which is why it lists files it will refuse. I keep the static list as the default and give each thread its own m_nameFilters, initialised from getNameFilters(), with a setter. That way the library's walks are unchanged, and the tool can pass its own accepted patterns. The alternative is to filter the results after the walk in the widget, but that would still send the rejected files through the batches.

The patterns also apply to directories, because the walk asks for Dirs and Files together. I have not changed that. I ignore the setter while the thread is running so a walk never reads the list mid-change.

The tool's test should check that the .wmv and .mts files do not appear in the list.